Several one-line functions in the settings code, such as settings_path, auto_update_enabled, reporting_allowed and setup_pending, keep their body on the signature line. This breaks from the formatting used elsewhere. They should be laid out the same way as the rest of the codebase so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

Right now settings_path, auto_update_enabled, reporting_allowed and setup_pending each cram their whole body onto the signature line. Neighbours like close_to_tray_enabled already use a braced, multi-line body. The same pattern turns up in the paths, installed-products and download code, and the formatter wants short function bodies on their own lines. So this is a consistency pass, not a fix. I break each body onto its own line and touch nothing in the expressions. The settings file stays "settings.json" under paths::app_dir(). auto_update and reporting still default to true, and setup_done is still compared with != true.

I could suppress the formatter for these functions instead, but that would leave this file as an odd one out next to the other files getting the same reflow. Companion edits probably include include ordering and rewrapped long lines elsewhere. No new test is needed. The existing settings and report tests should pass unchanged, which is how I confirm nothing semantic moved.